The frame benchmarks build their screen without a scratch workspace, so the map benchmark writes its generated level file into whatever directory the benchmark runs from. Meanwhile several scene and menu test files each carry their own copy of the same canvas, input, text and settings setup. I want the benchmarks and tests to share one screen setup and keep their files in a throwaway workspace.

Today the benchmark's `Screen` owns a `SoftwareCanvas`, `InputState`, `InputHandler`, `Settings` and `TextRenderer`, but no workspace. So `writeSquareLevel` in `BM_MapFrame` writes the level into the real working directory. The movement, drawing, animation and options-menu tests each define a near-identical rig of their own: an `SdlSession`, a `TestWorkspace`, a canvas of a given size, input, handler, text and settings. Only the canvas size and a few extras differ. I'll pull those shared members into one support base, sized by its constructor, and have `Screen`, the `SceneRig`s and `MenuRig` derive from it, passing 1280 by 720, 64 by 64, and so on.

One ordering detail matters. The level has to be written after the screen exists, because the scratch workspace only exists from then on. So `writeSquareLevel` moves below the `Screen` construction. The benchmark's text colour currently has alpha 0 while the tests use 255. Whatever the shared base picks probably becomes the benchmark's colour too, and I should check that this doesn't change what is measured. The benchmark also gains an SDL session it didn't have before, which needs a look. Each test should still pass unchanged, and a benchmark run should leave no level file behind in the working tree.